Cancelling a sheet run that prints to a CUPS queue still puts paper through the printer. When a run is aborted or fails partway, the pages drawn so far reach the queue anyway. A run that does not complete should leave the printer alone and submit nothing. Only a finished run should become a print job, and it should keep the paper size, orientation, copies and duplex chosen for the queue. It would also help to drive a queue from the batch tool's print command with `--printer NAME`, not only `--pdf`, so real queue printing can be exercised without the GUI.

Right now TReportPrinter paints straight into printer_. StartDocument applies the output, sets the document name, begins painter_ on printer_ and takes the resolution from its logical DPI. Abort and the destructor call printer_.abort(). EndDocument aborts if the run did not complete, notes whether the printer state is Aborted, ends the painter, and deletes an unfinished PDF file when the output was a file. For a native CUPS queue, that abort is the problem: Qt's CUPS engine submits the part already printed when a job is aborted. A cancelled run therefore still prints its first sheets.

Calling abort() earlier or differently cannot fix this, because submission happens inside Qt. Cancelling the CUPS job afterwards would race with the printer. So I keep the job away from CUPS until I know the run has finished. When the output is NativeFormat with a non-empty printer name, StartDocument creates a private QTemporaryFile in the temp folder named from the template tessaly-job-XXXXXX.pdf. A second, HighResolution QPrinter writes PDF into that file. It copies printer_'s page layout, resolution and colour mode and is set to full page, so coordinates match what the queue would have given. I open and close the temporary file first so its name is reserved, and if it cannot be opened I throw with its error string.

A small Target() accessor returns the spool's printer when one exists and printer_ otherwise. That lets StartDocument, StartNextPage, Abort, EndDocument and the destructor use one path without branching everywhere. The PDF-file output keeps going through printer_, so the existing cleanup of an unfinished output file stays as it is.

In EndDocument I keep the value painter_.end() returns, because for the spool that value says whether the PDF was actually written. If the run completed and the write succeeded, SubmitSpoolFile hands the file to SubmitCupsPdf along with the queue name, the title and options derived from printer_. Those options are the media key of the page size, landscape when the orientation is landscape, copies only when there is more than one, and sides mapped from the duplex setting, with DuplexAuto left to the queue's default. I move spool_ into a local first so the temporary file goes away even if submission throws. That relies on QTemporaryFile's auto-removal, which I believe is its default. The spool is reset in every case, and a completed run whose file could not be written throws instead of returning quietly. I still need to check in CupsJob that SubmitCupsPdf has finished reading the file before it returns, since the file is removed right after. The resulting job id is kept in cupsJobId_, which I reset to 0 at the start of each run. A failed painter_.begin also drops the spool before it throws.

Some other pieces change with this. The header gains the SpoolFile struct, the accessor and a CupsJobId() getter, and its comment now describes the deferred submission. The batch tool accepts --printer NAME as an alternative to --pdf and requires exactly one of the two. It checks the name against the CUPS queues and against Printers(), and an unknown name produces an error that lists the known queues.

The tests should pin down three things. A run that does not complete submits no job to the queue. No tessaly-job-* files remain in the temp folder afterwards, whether the run completed or not. A completed run produces a CUPS job whose id can be followed.